The main window and the task layer are bound together through a view interface that the tasks call back into. Tasks ask the window which task is selected and push rows, repaints and log lines into it. The window in turn holds raw task pointers and decides itself which tasks can be started, paused or stopped. This coupling is fragile. Pointers outlive the tasks they point to, start/stop rules live in two places, and the task layer cannot run without a widget. What is wanted is a window that keeps only task ids and is told what changed. All actions on tasks should go through the session.

Today TFormMain implements TTaskView. The task layer drives it directly. It calls RowAdded and RowRemoved with TAVTask pointers, ListRepainted, ListColumnsReplaced and LogShown. Most tellingly, it calls SelectedTask, so that a task can decide whether to show its own log (ShowLogIfSelected). The nodes load themselves into the window through LoadTaskList(this), and the categories are handed the window through SetListView. The window's selection helpers, SelectedTask and SelectedTasks, return raw pointers. StartTask, PauseTask, StopTask and DeleteTasks loop over those pointers, and file-local helpers IsStartable and IsActive re-derive the state rules. The core problem is ownership and direction: the window holds pointers it does not own, and the layer below reaches up into the widget.

I want the window to speak ids only. IdAt(row) asks whichever model is showing: the history model, or the task list model, which now keeps rows by id. FocusedId and SelectedIds build on that, with 0 meaning no row. When a real task is needed, TaskOf(id) resolves it afresh. For the task list it looks in the converting node's FindTask. For history it uses the focused category's OpenTask, as long as that category still matches the model's category id. A store read failure yields null rather than throwing. TaskAt becomes TaskOf(IdAt(row)), so no pointer is cached across event loops. That matters for the delete dialog and the wizard, which run nested loops.

The events become TTaskEvents: TaskAdded, TaskChanged, TaskLogChanged, TaskRemoved, TaskFiled and CategoryRemoved, plus the completion alert. The window routes each to the models. It shows the log only when the id is the focused one; the task no longer asks who is selected. TaskFiled replaces both the old RowAdded history branch and TaskFiledElsewhere, since a finished task just joins the shown category by id. CategoryRemoved clears the history model when its category goes away. TaskChanged can arrive in bursts during a run, so I post a single queued UpdateActions behind a flag rather than recomputing enablement on every progress tick. It only does this when the changed id is focused or several rows are selected.

I could keep IsStartable and IsActive here and just feed them ids. However, the session also needs the same rules to filter what it starts, pauses or stops. So they move onto the task as CanStart, CanPause and CanStop, and UpdateActions applies them through a member-pointer any. Start, Pause, Stop and Delete hand SelectedIds to TaskSession's StartTasks, PauseTasks, StopTasks and DeleteTasks. Those return error lists for start and delete, and the window joins the errors into one message. Delete still re-reads the selection after the dialog.

Tree selection changes shape too. A history category clears the list model with Show(nullptr), drops the category's tasks and shows the category in the history model. The converting node first calls Session()->Converting(), which loads the node from the store the first time, and then calls Show(converting). Anything else, including no node, clears both models. The destructor uses Show(nullptr) instead of ListCleared. ClearLog's enablement now tests focused > 0.

Elsewhere the task constructors lose the view argument, tasks emit through tree_->Events() guarded on a nonzero id, and LoadTaskInfo goes away. Tests should pin down several behaviours. Log updates must reach the info frame only for the focused id. Action enablement must match CanStart, CanPause and CanStop for mixed selections, and history rows must be actionable only when a single row is selected. A filed task must appear only in its own shown category. Deleting a category must clear its shown history. A row whose task was removed must resolve to null rather than dangle.